When the program restarts itself after an update, today the running process is simply replaced in place by the new executable. The restarted program should instead run as a process of its own, and only after the old one has fully ended, so that it does not inherit the old process's state. The restart test should check for this.

Right now the restart path in main calls ExecProgram, which execl's the updated executable over the current process. That relies on the instance lock being closed on exec, and it keeps the same process id, session and whatever else the old process carried. I want the new program started as its own process once this one has ended and its locks are gone. So the restart becomes a fork before returning. The child calls setsid, then polls getppid until the parent is gone, pausing 20 ms between checks for at most 3000 tries, and then execve's the path with a prepared argv. The parent returns true and goes on to return status from main. Everything the child uses is built before the fork, because the process has threads. If fork fails, main still prints the error and returns 1.

The test has to change with this. The old probe script wrote "$0" and the test read it right after the updater joined, but the file now appears later. The script should write "$0 $$" to a temporary file and then rename it, so a half-written file is never read. The test should wait for the file to exist, check that the line starts with the probe path, and check that the pid differs from the one the probe recorded in "started".